In a bar of two voices after a key change, grace notes written in the same column as the note they lead to lose the accidental that a separate column of grace notes would carry. For example, "B[K:D][{C}zzD]" does not read back to the same text. Writing such a tune and reading it back should give the text it started from.

OwnGraceText builds the brace text for a column's own grace notes. It marks which entries are grace notes and which accidentals belong to their rows, then calls NoteColumnText with that mask and no carried accidentals. After a key change in a two-voice bar, reading the text back turns these graces into a column of grace notes. That column carries the accidentals of the change, probably from the bar keys, but the writer never puts them before the own graces. So the text written again differs.

I'll give OwnGraceText an optional pointer to a map from row to accidental code and pass it straight to NoteColumnText, which already takes a carried argument. The default is nullptr, so existing callers keep working. TwoVoiceBarWriter::TakeFieldsAndGraces then computes the map only when the bar has key changes and the column holds its own graces. It keeps only rows that actually hold a grace code and records them in graceAddedAccidentals. Tests should cover a sharp of the new key, a flat of the new key, and two graces where only one is sharp.